Choosing ASF as the recording method, or streaming while not recording, fails outright: setting the output file name always reports "set outputfilename (mux/sink" and returns false. ASF recordings should produce a real ASF file from the Windows Media writer, just as AVI recordings produce an AVI file.

Today the ASF branch of SetOutputFileName calls LoadWMVCore, then reports e_set_output_file_name and returns false no matter what. The ASF branch is entered for an ASF recording and also for network streaming without a recording, so no ASF writer ever gets into the graph. I'll make only an ASF recording build the writer here. It needs LoadWMVCore to succeed, it needs a non-empty WriterFileName (reported with e_file_name_not_specified, the same check the AVI path does further down), and it needs CreateASFWriter to add the writer to the graph. After that, ConfigureASFWriter supplies the profile and input settings.

Streaming beside a preview or an AVI recording probably has its own branches elsewhere. So the non-recording case keeps failing here with the same mux/sink report, and the streaming paths still need a look. Any of the failures above leads to that report, and an empty file name reports the name error before it. Tests should check that an ASF recording creates the writer and returns ConfigureASFWriter's result, that an empty file name reports the name error, and that the non-recording case still fails.